The score table in the exported results heads the specific dimensions' columns specific_1, specific_2 and so on, even when the items file gives each subset a name, for example --subset A=... . A user reading the scores then has to work out which subset each column belongs to. The wanted outcome is that each specific column and its _sd partner carry the subset's name. The header must stay valid CSV and must not be evaluated by a spreadsheet. Where a name is missing, or would make two columns alike, the plain specific_s names stay.

Today scores_table builds its header as "record", "id", then dimension_name(d) and that name plus "_sd" for each dimension. So the subset names in r.subset_names never reach the score file. I want dimension 0 to stay "primary". For each d > 0 I want to use r.subset_names[d-1] when it exists and is non-empty, and fall back to dimension_name(d) for that subset alone. That way a partly named list such as {"A", ""} gives A, A_sd, specific_2, specific_2_sd.

Names come from the data, so they can clash. The cases are "A","A"; "primary" against the primary column; "A" next to "A_sd", whose own _sd column would not clash but whose name equals A's _sd column. I can't settle this by renaming one column, because a reader would be left guessing. So I build the named header and the plain header side by side. I sort the named one and look for any adjacent duplicate, which also catches clashes with "record" and "id". If there is any duplicate, I return the plain header whole. Falling back for everyone is simpler and easier to explain than a partial fix.

A data name can also hold commas, quotes or newlines, or start like a formula. I pass each data-supplied cell through tools::inert_cell, and quote it with tools::csv_quoted only when it has a comma, quote, CR or LF. A plain name then looks exactly like the program's own headers. I only transform cells that differ from the plain name, so our own names are never touched. One open question is whether csv_record quotes again on its own, which would double-quote; I still need to check that. The test should pin the empty, named, quoted/"=1+1", partly named and three clash cases against the exact header line.